The stop handling in the convert session executor is hard to follow and hard to reuse. The executor itself holds the stop request, the grace-period watcher thread, its locks and the record of which thread is running, all mixed in with the conversion work. Lanes of a parallel run have to be wired to it by hand, one pointer at a time. I want this stop behaviour kept in one self-contained piece that can be tested alone and shared with lanes, while Stop behaves exactly as it does today.

Today the executor carries all the stop state itself. It holds its own cancel token and a pointer to whichever token is in use, plus a set of running statements and a "statements cancelled" token, each with an owned copy and a pointer. It also keeps an atomic run-thread id, an atomic flag for a pending "Stopped" line, a mutex, a condition variable, a running_ flag and a watcher thread. Stop requests cancel and stops the converter. If no run is under way, or Stop is called on the run's own thread, it writes "Stopped" at once. Otherwise it sets the progress state to Stopping and marks the line as pending. Under the lock, it starts a watcher unless the run has already ended or a watcher already exists. The watcher waits up to kStopGrace for running_ to go false. If the run is still going after that, it flags the statements as cancelled and calls CancelAll. RunStarted and RunEnded set and clear all of this, RunEnded joins the watcher, and the destructor joins it too.

None of that depends on converting. It is a small concurrency mechanism sitting in the middle of a class about items and progress. ShareRunWith shows the cost: it copies three pointers into the lane by hand and patches the lane's converter, so adding one more shared piece means editing several places.

I will move the mechanism into its own class, TRunStopper, and keep it as a value member. It owns the tokens, the running statements, the watcher and the run thread, and it offers Token, StatementsCancelled, SetCancelToken, ShareWith, RunStarted, RunEnded and TakeStoppedLine. Its Stop returns whether the line should be said now, so the Outputer and the Stopping state stay in the executor, where the output and progress belong. kStopGrace moves into the stopper, and the header comment will point to TRunStopper::kStopGrace. TRunScope becomes an inline RAII wrapper over the stopper. I considered keeping the pointers in the executor and moving only the watcher out. That would still leave ShareRunWith copying fields one by one, so I will move all of the state.

Several things need care. The executor's destructor becomes defaulted, so the stopper's own destructor must join the watcher. The watcher now captures the stopper rather than the executor. stopper_ is declared after converter_, so it is destroyed first. That is fine as long as the watcher touches only the stopper's own state. The converter's CancelToken and StatementsCancelled pointers must be refreshed after SetCancelToken and after ShareWith, because the converter keeps raw pointers. ShareRunWith therefore sets the lane converter's CancelToken explicitly, where before this happened through lane.SetCancelToken. Whether anything else in the executor or the converter reaches the old statements_ pointer needs a look. If something does, the stopper probably has to expose its statements.

TParallelItemRun reaches into owner_.cancelToken_ and will need to use owner_.stopper_.Token() instead. The header can drop atomic, chrono, condition_variable, mutex and thread. It will include the stopper's header in place of the running-statements one.

Tests should pin down the existing behaviour, ideally against the stopper alone. With no run, or on the run's thread, Stop returns true and nothing is left pending. From another thread during a run, Stop returns false and TakeStoppedLine yields true exactly once. If the run ends within the grace period, the statements are not cancelled. If it outlasts the grace period, StatementsCancelled is set and CancelAll runs. A second Stop must not start a second watcher. A lane shared through ShareWith must see the owner's token and statement cancellation. Destroying the executor after a Stop from outside must not hang or crash.